Copying a rectangle from a texture back into the current render target should fail cleanly, and up front, on GL members that cannot blit between framebuffers. Today the call on those members gets well into the copy before it finds that no blit exists. By then it may have done real work, such as preparing the texture, applying the viewport and creating the copy framebuffer. The wanted result is that these members return false with nothing touched, while members that can blit behave as they do now. The same target-rect checks should keep guarding both copy directions.

At present CopyToTexture and CopyFromTexture each follow the same steps. Each checks that frontTexture is non-null, fetches its resource, and calls TargetRectInTexture. That helper converts rect into GL window rows using the target height and scale. It accepts the rect only if the texture is exactly as tall as the scaled target and the window rect lies inside the texture. After that, each function calls TextureForUpdate to get the PdrTexture. CopyFromTexture then applies the viewport, creates copyFramebuffer in the guarded line where needed, clears pending errors, and calls member::BlitTexture. On members without a blit, BlitTexture is a stub that returns false. So the capability check is mixed into the act of blitting and happens last.

That ordering is the problem. On a non-blitting member, TextureForUpdate probably binds the texture or brings it up to date, ApplyViewport runs, and a framebuffer may be generated, all for a call that can never succeed. The fix is to ask the member first. I split BlitTexture's two jobs: a BlitsFramebuffers query (true on the GL3/ES3 member, false in the stub) and a BlitTexture that returns nothing. CopyFromTexture checks the query together with GetDevice() before anything else. Since the capability is now known beforehand, BlitTexture's result no longer has meaning. Success is decided as before by glGetError after the blit, with drawCount still incremented.

With BlitTexture no longer returning a status, the two copy functions share everything up to getting the texture. I fold the null check, the resource lookup, the rect validation and TextureForUpdate into one helper, TextureForCopy. It returns the PdrTexture or null and fills the window rect. The alternative is keeping TargetRectInTexture as a bool and calling TextureForUpdate in each caller. That leaves two copies of the same null-and-bounds sequence, which is how these paths drift apart. The header declaration changes to match.

The edge cases stay the same for both directions. These are a null frontTexture, a texture with no resource, a rect with zero or negative width or height, a texture whose height differs from the scaled target height, and a window rect that starts below zero or runs past the texture's width or height. All of these yield null and make the caller return false. The conditions are the exact negation of the old acceptance test, so the bounds do not change. I still need to check that nothing else called BlitTexture expecting a bool.

A test should use the stub member and confirm that CopyFromTexture returns false for an otherwise valid texture and rect, and that drawCount does not change. It should also confirm that copyFramebuffer is never created. On a blitting member, a valid copy should succeed and count one draw. Each rejection case above should return false from both CopyToTexture and CopyFromTexture.